Every page save and submit currently runs its own transaction and then a checkpoint, so concurrent writers queue up, each paying for a full commit. Saves that queue together should commit as one group, while a failing save still undoes only its own changes and leaves the others intact.

Today Transaction's constructor calls db_.Begin(), its destructor rolls back if still open, and Commit() commits and then checkpoints. That is correct only when nothing else is open on the connection. Once writes are grouped into one outer transaction that the store opens and commits, a per-request Transaction would call Begin inside an open transaction. It would also commit or checkpoint the whole group, or roll back other requests' work. So Transaction needs to detect, at construction, whether a transaction is already open, probably through IsAutocommit(). If one is, it should act as a savepoint. Failure then rolls back to that savepoint and releases it, and commit releases it without checkpointing, because the group's own commit handles the checkpoint. The rollback path runs from the destructor, so it must be noexcept. I'll move the bodies into the source file, since they now branch.

I could instead give the store its own savepoint API and use it only in Writing(), but then initialisation, appends and demo runs would not be safe when they are called inside a group. One edge case is that the engine may abandon the outer transaction by itself, which leaves the connection in autocommit. The savepoint rollback then has nothing to undo, and the group detects this in Left(). Tests should pin four cases. A failed nested part leaves the outer work intact. A committed nested part becomes durable only when the outer commit succeeds. An unnested Transaction still commits and checkpoints. And two queued saves end up in one commit, with one failing and the other surviving.